At startup, the menu marks are set only after OpenSettings has finished, which means after the database has been searched for and Bas has been read. Choosing the time item writes Tim, and that write should come right after the options are known and before the database search. Today it happens too late.

Right now TForm2::FormCreate calls OpenSettings, which reads or writes Rnd, Sta and Tim, runs LocateStandardDatabase on a first run, and reads Bas. Only after that returns does it call applyStoredSettings. That call sets the menu marks, and choosing the time item writes Tim. So on startup the Tim write lands after the search and the Bas read, which is out of order. Moving the applyStoredSettings call inside the form would not help, because OpenSettings does the whole sequence in one go. I'll give OpenSettings an optional callback argument with an empty default, and call it on both paths right after the time code is known and before Bas is touched. On a later run that means after readInteger for Tim. On a first run it means after the first-run values are written and before LocateStandardDatabase. Existing callers keep working.

The first-run test should pass a callback and check three things. It runs exactly once. It receives timeCode 4. When it runs, Tim is already stored as "4" and Bas is still missing. The later-run and repair tests probably need a similar check that the marks come before Bas is read.